If the operator turns off AVI recording while a call is in progress, a recording that is being written to disk as it arrives does not end with the call. Its file keeps growing until it reaches its time limit and is never attached to the call's row. Such a recording should finish with its call whatever the setting is now.

StopAVIRecord returns at once when Config.aviEnable is false or VideoThread is null. So when recording is switched off mid-call, the streamed recording file that VideoThread holds is never taken with TakeRecordingFile. It is never finished, and its outcome never reaches the call. The setting is read when the call ends, but the file was opened under the earlier setting and already exists on disk. The flag should therefore not decide whether that file gets closed.

I'll keep only the null check up front. Taking and finishing the recording file, or finishing it quietly when nothing arrived, then happens in every case. The aviEnable check moves to after that branch, so the in-memory collection path through TakeRecording stays gated as before. A test should start a streamed recording, clear aviEnable, and end the call. It should check that the file is finished and attached to the call's row. The collection path should still do nothing while the flag is off.